The About box is a plain message box built from a single block of text. Qt, Xerces-C, libmpv and FFmpeg sit in it as running prose lines, which are hard to read. The About box should become a proper dialog that sets the library versions out as a table. The plain-text version must still exist and keep giving the same facts wherever it is used today.

Right now CHelpCommands::aboutText builds the whole About string by itself. It pulls in the mpv client header, the Xerces version header and the libavcodec/libavformat headers. It keeps a local libVersion helper that splits a packed version number into major.minor.micro. The result goes to CPrompts::about, which hands it to QMessageBox::about. I want a dedicated About dialog that owns these facts. It should show the libraries in a table and keep a text() form for plain output. If I left the version gathering here and made the dialog parse the string apart again, the two would drift. So the library headers, the libVersion helper and the format string all move out of this file. aboutText becomes a thin call to CAboutDlg::text(), and HelpCommands no longer depends on mpv, Xerces or FFmpeg headers.

CPrompts::about keeps its signature so that callers and any test doubles of the prompt interface stay valid. It now ignores the string and runs the dialog modally on m_pParent. The dialog has to show the same facts as the text does, so text() and the table should be built from one source. A test should check that the help command's text still names the Tavorin version and each library: Qt, Xerces-C, libmpv with its client API major.minor, and FFmpeg's libavformat and libavcodec in dotted form. I still need to check which other callers use aboutText, for example a command-line version flag, so they keep working.